Importing or pasting value tables from spreadsheets fails too often. CR-only line ends, UTF-16 or Windows-1252 files and quoted cells that contain the separator are read wrongly or refused. A table with more than two columns is simply rejected. Each line is judged on its own, so one table can mix its separators and its decimal marks. Any input size is accepted. The table should be read as a whole: one column separator, one decimal separator, and a clear message when a number is ambiguous or contradicts the others. Wider tables should let the user pick the X and Y columns. Oversized or empty input should be refused with a message.

Today liesWertetabelle drops a UTF-8 byte-order mark and nothing else about encoding, then cuts the text at '\n' only. For every line, spalten picks a separator: tab if the line has one, else semicolon, else blanks, else a comma when there is exactly one. Cells are split with no regard to quotes, and only a cell that is quoted as a whole loses its quotes. A quoted "1,5" in a comma table therefore puts a second comma in the line, so the line is not split at all and is refused. zahlAusFeld accepts '.' or ',' cell by cell. Every line has to give exactly two numbers, so a three-column sheet stops at "Zeile 1". The whole input is also held with no upper bound.

The root problem is that the table is read as unrelated lines. Both separators only make sense as properties of the whole table. Whether a comma splits columns depends on whether the numbers use '.', whether cells are quoted, or whether a header names the columns, and a single line rarely tells. "1,234" can be a decimal or a thousands group, and only the other cells can settle it. So I split the text into lines first, with CR, LF and CRLF each ending one, and choose the column separator once in spaltentrenner. Lines made only of separators are ignored there. Tab beats a semicolon outside quotes. A comma counts only where the numbers cannot be using it, and blanks are the fallback. I collect the X and Y cells and decide the decimal separator once, through dezimalzeichenFuer from the program's number rule. The message names the cell and says whether it is ambiguous or mixes point and comma. Parsing then goes through zahlLesen with that separator. zahlAusFeld shrinks to a wrapper around zahlAusEingabe, so a typed field and a table cell follow the same rule.

teile becomes a small quote-aware scanner. It toggles on '"', reads "" as a literal quote, trims each cell and keeps the existing rule that a trailing separator adds no column. Because cells can now differ from the raw text, it returns std::string. The header check changes too: a line is a header when no cell starts with a digit or one of "+-.," and at least one cell is non-empty. The old test asked whether a cell parses as a number, which no longer works before the decimal separator is known.

For wider tables I add an optional Spaltenwahl, a 1-based pair. With no choice given and more than two columns, the reader refuses and stores the column count in Wertetabelle::spalten. The window code then asks the user and reads the text again. A chosen column that a line lacks is named in the message. A single column is refused outright. There is also a special case with blank separators: a lone column like "1 234,5" would otherwise read as pairs. tausenderLeerzeichen catches it when every line matches the grouped pattern and at least one has decimals.

Encoding goes through a new alsUtf8 in the character-set code. It handles the UTF-8 BOM, UTF-16 LE/BE with a BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. Input larger than MaxTabellenBytes, 16 MiB, is refused before any work. The old early break once more than MaxPaare pairs were read goes away, since the byte limit now bounds the work. The file import should read only one byte past the limit, and the command-line path probably needs the same cap. Empty input gets "Die Eingabe ist leer.".

Tests should pin down the following. A CR-only file and a UTF-16 file both read. A quoted "1,5" in a comma table reads as one cell. A semicolon table with a header and three columns asks for columns and then takes 1 and 3. Cancelling that question changes nothing. Mixed point and comma name the offending cell. An endless standard input stops with the size message.